Starting the exercise again with a different text can still show words of the text read before, especially after a very long line. Very long lines cause more trouble. The centring arithmetic overflows and puts the label somewhere wrong. The position marks wrap round. The label is handed the whole line, so one step can take most of a second. A restart should begin cleanly with only the new text's words. A huge line should sit far off to the left, its marks should stay at the end of their range, and each step should stay quick.

In `StartExercise` I set `program.Words.WordIndex` to 41 so the first request splits a new line, but I never empty the stream. `WordCount` and the slots filled by the previous text are probably still there, so old words can come out after a restart. `SplitWords` also clears every slot in `WordList` on each split. That list grows to the longest line ever read, so after one line of 60000 words every short line pays for all those slots. I want a `Reset` on the stream that empties it and zeroes `WordCount` and `WordIndex`, called before the index is set to 41. The stream should also track how many slots the last line used and clear only those, which replaces the full sweep. A benchmark of `NextWord` after a long line would show the per-split cost.

The placement code works in `int`. It casts `line.size()` to int and multiplies by the font size, so 9,000,000 characters at size 255 overflows. `SetMarks` casts `left + k * step` to `int16_t`, which wraps. I'll compute the centred left edge in 64 bits in one helper shared by the single-word, pair and line modes. The result gets clamped to a generous range, since a label that far out is off the window anyway. Marks get clamped to the `int16_t` limits instead of cast. The label also measures everything it is given, so I'll cap the caption at a fixed count that no window can show.

The tests should pin down that a restart after a 60000-word line yields "fresh " then "words ". For a huge line at font size 255, the caption should be exactly the cap, the left edge negative in both the word and line modes, three marks, and `MarkX[1]` equal to `INT16_MAX`.